When a command is interrupted by a signal such as Ctrl-C, the tool should be able to put a fixed line on standard error at the moment the signal arrives. That line should come before anything the command prints while it stops, such as the removal of its partial output, so that the user sees the interruption first and in the right order.

Today signal_handler only records the signal number in g_caughtSignal and calls ZipSetCancelProcess(). Any notice of the interruption has to come later, from normal code, after the engine has already begun cleaning up. By then, messages about removing partial output may already be on the screen. Printing from the handler is the only way to guarantee the order. Inside a signal handler, though, I cannot format text or use stdio. So set_signals takes an optional caller-owned C string, and I store that pointer and its strlen in globals up front. The handler then does one ::write(2) to STDERR_FILENO with no allocation or formatting, and ignores its return value.

Edge cases follow from this design. A null line keeps the present behaviour, which is why the parameter defaults to nullptr and existing callers are unaffected. The string must outlive signal handling, so callers should pass a literal or static text. Callers that want the line still need to pass it, and that wiring needs a look. A test should send a signal during a long operation and check that the line appears on stderr before the cleanup messages, and that nothing is written when no line is given.